The display tests check fills and clipping, but not how a program's own surfaces behave through the DDraw-style calls. Nothing pins down whether a keyed copy leaves the key's pixels alone while a plain one copies everything, or whether a source rectangle outside the surface or a null surface is refused. Release behaviour is also unchecked: a program must not be able to free the display's primary, back buffer or clipper, and freeing its own surface or clipper twice must not succeed. The test also has to build against the reorganised header layout.

The display test file includes its headers by their old flat paths: gfx, backend, clock, fault and window directly under their module directories. The headers now live in a split layout. The graphics interface is public under reef/, the backend header sits in platform/backend, and clock, fault and window sit in platform/core. The includes have to follow. I also need platform/core/display.h, probably for the declarations of the display globals (lpddsback, lpddsprimary, lpddclipper) and of the program-facing surface calls the new test uses.

Today the existing tests mostly go through platform::surface_release and platform::clipper_release on surfaces they created. They say nothing about what a program sees through DDraw_Blit_Surface, DDraw_Set_Color_Key, DDraw_Release_Surface and DDraw_Release_Clipper. Those calls are the contract a game is written against, so that is where the test should sit. Testing at the platform level would leave the ownership rules unchecked, and those rules live in the program-facing layer: whether a surface belongs to the display or to the program, and whether it has already been freed.

For the copy behaviour I make a 4×1 source with the row 5, 3, 6, 3 and set 3 as its key. I fill the destination with 9 before each copy and compare the results in a small table rather than writing two near-identical blocks. A keyed copy has to give 5, 9, 6, 9, and a plain one 5, 3, 6, 3. On refusal, the rectangle {2,0,6,1} runs past the source's right edge, so the blit must return 0 and not clamp. A null destination, a null source and a color key on a null surface must each return 0 as well.

The ownership part is the more delicate one. Releasing lpddsback, lpddsprimary or lpddclipper must return 0. To show nothing was actually torn down, a blit from the primary to the back buffer and a DDraw_Flip afterwards still have to succeed. For the program's own objects, the first release returns 1 and the second returns 0, and releasing null returns 0. Once the source surface is released, blitting from it and setting its key must both be refused. That is the "anything done with it after" rule, and it matters because a stale pointer otherwise looks like a live surface.

One subtle edge is a clipper released while still attached. I attach a clipper with the rectangle {0,0,2,1} to the destination and release it, expecting 1 and then 0 on a second try. A later fill of 1 must still be cut to the left half. The row should then read 1, 1, 6, 3, keeping the last two pixels from the preceding plain copy. This pins down that the program's release only drops its own handle, while the surface keeps its reference to the clipper. The test finishes by releasing the destination, which must return 1, so nothing leaks into the next test.

Nothing else in this file needs changing beyond the includes. The sibling test files are moving to the same layout, so the include style should match theirs: public reef/ headers first in angle brackets, then the platform headers in quotes. Whether the existing platform-level release tests still hold next to the new program-level rules needs a look, but the new test only relies on the DDraw_* calls and the fixture's display.